Every module in the helper spells out its own log target string, such as "kolva_helper_lib::pipe_server::windows_impl", and the same literal is repeated across files. A typo silently creates a new target that RUST_LOG filters won't match. Modules also pull in the whole logger setup header just to write a line. Each target should be defined once and shared. Modules should depend only on the logging calls. Log output and filtering must not change.

In this command-server file, kLoopTarget and kDispatchTarget are literal strings. The same "pipe_server::windows_impl" text is duplicated in the pipe-instance file, and tun_ctrl, events, ipv6_block, service and wfp_ctrl each carry their own copies. wfp_ctrl even declares its target in an unrelated header. All of them include the logger header, which mixes the log_error/log_info templates with install_logger, the filter and the observer. I am splitting the call side (LogLevel, log_enabled, log_message, the log_* templates) into a small header and gathering every target into one shared header of named constants. Modules then include both, and the logger header keeps only setup and the observer. Keeping the values byte-for-byte identical matters, because RUST_LOG directives and any test that checks a record's target compare against these exact strings.

While here, frame_message no longer belongs in the command-server file. The events pipe includes pipe_server.hpp, probably only for that framing helper, so the framing probably moves to the shared pipe-loop code. I still need to check where it lands and that every caller still finds it. With the memcpy gone, <cstring> drops out. A test should confirm that a line logged through each target still reaches the observer with the unchanged target string. It should also confirm that frame_message still writes a little-endian 4-byte length before the payload, including when the payload is empty.